The pause a show takes after a whole pass of its play list has failed is fixed at one second, doubling up to ten seconds. Tests of a show that can play nothing have to sit through those real waits. The waits should be settable per controller, so the app keeps its current pacing and tests can use much shorter pauses.

Right now FailureBackoff hardcodes its pacing. m_nextWait starts at 1000 ms. failed() returns zero until m_failuresInPass reaches the play list's count, at least one. It then returns the current wait and doubles it, capped at 10s. played() resets the wait to 1s. Nothing outside the class can change these numbers, so a test of a failing loop has to wait in real time. I'll give the class a constructor that takes a small struct holding the first and longest waits. Its defaults keep the 1 s and 10 s values, so MainWindow and the locked-show test just pass a default-built one. I'll keep the doubling rule fixed. A global setter or a test-only hook was also possible, but that would let tests leak into each other.

The waits need a path from outside. SlideshowController gets a new constructor parameter, and ShowContext stores it so each show can build its backoff. WallPane gets a constructor because FailureBackoff no longer default-constructs. Other places that build a FailureBackoff probably need checking too. The fixture should use short waits, such as 200 ms and 1600 ms. A test should confirm that the first failed pass waits about the first value, later passes double up to the cap, and a successful play resets the wait to the first value.